The decoding example program only says a file is "not a picture Mendlow reads" when decoding fails. It gives no reason, whether a bad file, an unsupported format or something else. It also has to swap blue and red when it prints a pixel, because decoded pixels come out as BGRA. Users want the failure reason shown, and they want pixels handed back in plain RGBA.

The example reads the whole file and calls mendlow::DecodeImage with the buffer and a DecodedImage. It only checks a bool, so its error message has to be generic. It then finds the pixel at (width/4, height/2) by assuming tightly packed 4-byte BGRA rows, width times 4 bytes each. That is why it prints p[2], p[1], p[0], p[3]. The decoding API is changing to take an options argument, return a result that carries a status and a message, and give RGBA rows with their own stride. The example has to follow.

I pass default options with {}. I test the result the same way a bool is tested, and print DescribeStatus(result.status) along with result.message. For the pixel offset I use image.stride instead of width*4, so padded rows still land on the right pixel. The channels are now read in order. The readme snippet needs the same call and RGBA wording. It is worth checking that a bad file prints a useful status and that a padded-stride image samples the right pixel.